A separator mark squeezed between digits with no room for it on the page is treated as a misread only when it is the word's sole non-digit. In a longer number that also carries other separators, such as "123-45678.0324.123456", a hyphen printed where the digits leave no gap is still written out as read, even though it is plainly a speck or misread digit. Such a mark should be caught whenever it has at least three digits on each side, with the other separators left alone. Slashes should still stay as read.

Today SeparatorWithoutRoom gives up as soon as any character other than the one at k is not a digit. That is what limits it to words like "123-4567890123". It then computes the word's pitch as the median of centre-to-centre distances over every adjacent pair except the two touching k, and flags the mark when the digits on both sides of it stand closer than 1.3 pitches and no vocabulary shape places the mark there. In a number with other separators, the early return fires and the cramped hyphen survives.

Simply letting separator marks through that loop is not enough. The pitch must still come from digit spacing. A pair involving a dot or hyphen has different widths and gaps and would skew the median. So I count only pairs where both characters are digits, besides leaving out k's neighbours. I also need the "three digits or more on each side" promise to hold directly around k, because another mark might now sit close to it, as in "12.3-456". I check the three characters before and after k are digits. Indexing k-3 and k+3 assumes the guard that starts the function keeps those in range. Its head is only partly visible here, so I need to confirm it before relying on it. Letters and other non-separators still reject the word outright. The slash exclusion and the shape check stay as they are, so a vocabulary shape can still hold a mark in place.

With fewer usable digit pairs, the existing minimum of three pitches matters more. A word broken into short groups may now fail it and be left as read, which is the conservative outcome.

The comment on the caller, which describes the mark as alone among the word's digits, has to say "three digits or more on each side" and cite the new example. Tests should pin down several cases. A tightly spaced "123-45678.0324.123456" is flagged. The same word with real room at the hyphen is not. A mark with only two digits before it is not flagged when the next character over is a separator. A word containing a letter is still refused. The plain all-digit case behaves as before.